Saving the high scores decides how to combine this game's new entries with a table another copy may have saved meanwhile. That decision is tangled into the save loop, between the file locking, reading and writing, so it cannot be tested without real files and concurrent copies. The shared file-access module also mixes unrelated jobs: reading sound cue files whole, holding the score file for one copy, and wording failure reasons. The merge rule should be checkable on its own and the file code split by purpose, with clearer names. What players see must not change.

Today `save` opens a `recordfile::Turn` on the score file, reads the table region with `readStart`, and decides inline what to write. If the read failed and `m_loadFailed` is set, it leaves the file alone and tells the player. If the read worked and either the load failed or there is an `m_fileTable`, it decodes the stored table. When the load failed, or the disk table matches neither `m_fileTable` nor `m_maybeTable`, it re-ranks every entry in `m_newEntries` into the stored table with `numtext` and `hiscoreRank` and adopts the result. In every other case the in-memory table is written as it is. That rule is the heart of concurrent saving, but it can only be exercised through a real locked file.

I want to lift the rule into a pure function in the rules layer. It takes the disk table (empty when the read failed), the table in memory, the last table seen, the table a failed undo may have left, the entries made since, and the load-failed flag. It returns what to write: nothing, a merged table, or the game's own table. `save` then only decodes `read.bytes` into an optional table when `read.ok`, calls the function, and acts on the outcome. Adjusting the old `if` chain in place would be smaller, but it would still keep the rule out of reach of tests. The `Table` and `Entry` structs go into the same rules header so that the class and the function share them. This drops the `numtext` and `ranking` includes from this file and the `<array>` include from the header.

File access splits three ways. A plain regular-file reader now provides `ReadResult` and `readWhole`, which the sound cue reader and its test use. A `LockedFile` class keeps `readStart`, `writeAt`, its own `WriteResult` and `AtomicSpan`. A small helper for failure wording provides `absolutePath`. The `static_assert` that the table fits in one atomic write now points at `LockedFile::AtomicSpan`. `eitherMayStay` becomes `undoFailed`, which says what actually happened. The members get names that say what they hold: `m_lastSeen`, `m_possiblyWritten`, `m_enteredSince` and `m_saveHeldUp`. The old comment on `m_saveOwed` mentioned only a busy file, but the flag is also set when the file keeps being replaced, so the new comment says both.

Edge cases need care so behaviour stays identical. The "left as it is" message still quotes `read.reason`. So the function must return nothing only when the read failed and the load had failed too, never for a readable file. Before any load has run there is no last-seen table and the load flag is clear. In that case the old code wrote the game's own table without merging, and the new rule has to do the same. A table equal to the possibly-written one counts as this copy's own. The retry on `replaced` up to `MaxRounds` stays in `save`. Each round reads afresh and runs the merge again.

Beyond this file, the header, the sound backend and the wav test need their includes and types renamed. Any other users of the old record-file module still need a look. The translated strings stay the same.

Tests for the merge function should pin down these cases. An unreadable file after a failed load yields nothing. A readable file after a failed load merges the new entries into the disk table. A disk table equal to the last seen one, or to the possibly-written one, yields the own table. A foreign disk table gets the new entries inserted at their ranks. No last-seen table with a clear load flag yields the own table.